The camera's render pass has several behaviours that nothing checks today. These are the ordering of draw hooks against batch collection, back-to-front drawing of transparent objects, and the whole occlusion query path, including query states, sample counts, a missing query shader and culling of hidden octree nodes. Engine users rely on these. A hook that queues work, a transparent surface that blends, or a node that should be culled can silently break. I want GL-backed tests that render real frames and pin this behaviour down, so that regressions in the pass surface quickly.

The pass as I read it has a few stages. Entities draw and fill the camera's batches and sorted list. The CameraDraw hook runs. The batches are drawn. The sorted objects are drawn. CameraPostDraw runs. Throughout, the driver's renderingcamera points at the camera, and it is cleared afterwards. None of this is asserted, so I want a trace test. An entity Draw hook, a CameraDraw hook and a CameraPostDraw hook each push a string into a shared trace, and the camera hooks also record the sizes of batches and sortedobjects, instancesdrawn, and whether the camera is the rendering one. With one opaque box and one half-transparent box, I expect the entity entry first. Next comes "camera draw" with one batch, one sorted object and no instances yet. Last comes "post draw" with both lists empty and one instance drawn. After Render returns, renderingcamera should be null.

The sorting rule should be tested on its own, without GL output getting in the way. A small probe entity records its id and the sorted/recursive flags when drawn, and I push entries with chosen distances straight into sortedobjects before calling DrawSortedObjects. The cases cover two distances, a mix with a tie (5, 10, 5, 7), and all equal. Farthest comes first and ties keep queue order, which means the sort has to be stable. The list must be empty afterwards.

For the visible effect of sorting I render two half-transparent boxes on black, red nearer and green farther. The green one sits behind and is larger, so part of it shows around the red one. If the green one is drawn first and the red one blended over it, both contribute at the centre, giving about {32,16,0}. Some 34 pixels to the left only green shows. Drawn the other way, the red box's depth would hide the green one. I also check that a model with two sorted surfaces is queued once, not once per surface, and that batchesdrawn stays 0 because nothing opaque was drawn.

Occlusion queries need their own fixture. Queries get queued through camera->queriestoissue from a CameraDraw hook, which fires after the opaque collection, and each fixture query is released in TearDown. The state machine gets a direct test, and none of its steps may wait on the device. Update returns 0 before Begin and 1 between Begin and End. After End it returns 2 or 3, because the result may already be there. After glFinish it returns 3. GetSamples starts at 100, reads 0 when nothing was drawn, and reads 1000 after Reset, when the state goes back to 0. The helper that settles a query calls glFinish and then Update, the same way the culling walk polls.

Next come rendering tests. A large wall should give a box behind it zero samples and a box in front more than 100. Both queries count in queriesdrawn, and the queue is drained. The query boxes must leave no colour in the frame. Every face of a unit box must be able to pass, so I look at it from six axis-aligned eyes and two diagonal ones; this catches a wrong winding or culled faces. When the query shader slot is empty and the working directory holds no shaders, the pass should be skipped without crashing. queriesdrawn stays 0, the queue is still cleared, the query stays in state 0, the colour write mask is fully on again and polygon offset fill is off. I capture printing so the load failure stays quiet.

Finally, with occlusion culling mode on, a red box behind a big wall is drawn in the first frame, when no results exist yet. Once results come back it is culled, so instancesdrawn should go from 2 to 1 within four frames, calling glFinish between frames. The test file needs the FileSystem, OcclusionQuery and GLEW headers for this.